In the judoka search panel, choosing an entry in one list (name, first name or licence) does not reliably clear the choice in the other lists, especially when moving with the keyboard. Pressing Enter can then open a different record from the one shown as chosen. Only the latest choice should count.

Today each of lstNom, lstPrenom and lstLicence calls choixRecherche only on itemClicked. That signal fires on a mouse click and not when the current item moves any other way, such as with the arrow keys or a programmatic change. In those cases the other lists keep their current item and selection. Enter then activates whatever the code treats as chosen, which may not be the line the user just picked. I want to drive choixRecherche from currentItemChanged instead, so every change of current item counts as a choice.

choixRecherche probably clears the other lists by resetting their current item. That emits currentItemChanged with a null item on those lists. So I handle only a non-null current item, which avoids re-entering choixRecherche and wiping the list the user just chose in. The itemActivated and OK wiring stays as it is. The test should pick a line in lstNom, then one in lstLicence, and check that lstNom has no current or selected item. Enter on lstLicence must then open the licence's record. It should also check that Annuler hides fraRecherche.